The command-line tool's shared option declarations still use the old Delphi-style type names: a leading T on types such as TRect and TCaptureOptions. The rest of the code base is moving to plain names (Rect, CaptureLib, DIBBitmap and so on). The parsing and capture helpers should follow suit so the headers, sources and commands agree and build together. Behaviour must stay exactly the same.

This header declares the helpers the CLI commands share. ParseArea turns "LEFT,TOP,WIDTH,HEIGHT" into a rectangle. The options struct holds the output file, an optional area and the cursor flags. TakeCaptureArgument, RequireFile and AreaToCapture fill and check that struct. All of them are written against TRect and TCaptureOptions. The rectangle type is being renamed to Rect project-wide, and the capture library to CaptureLib. Once that happens, these declarations no longer match, so the header has to use Rect. For consistency, I am also dropping the T prefix from the options struct and calling it CaptureOptions. I am not adding a typedef to keep the old names alive: that would leave two spellings around, and the point is one naming style.

The implementations need the same signature changes, and so do the record and photo commands. Those commands derive RecordOptions and PhotoOptions from CaptureOptions and rely on optional<Rect> from AreaToCapture. Nothing semantic changes. ParseArea still requires a width and height of at least 1. AreaToCapture still falls back to the screen bounds and reports when there is no screen. A build of the whole tree catches any missed use. Existing tests of area parsing and of the option errors should pass unchanged, apart from the type names they mention.